The platform layer's copy is being made sturdier: the target is created so it can be read, renamed and deleted through its own handle, and it can be marked to vanish if the copy never finishes. Cancelling now means asking the copy to cancel, not flipping a flag. The simulated native file system that tests run against models none of this. It treats a new target as held exclusively, loses track of open handles, has no file identity that survives a rename, and cannot list temp files. Until it matches, tests cannot check cleanup, cancellation or leftover files.

Today the fake `CreateTarget` writes an empty file and sets `exclusive` on its entry. `CloseHandleOf` clears `exclusive` for any non-reading file handle. That mirrors the old real call, which opened with write access and no sharing. The real call now opens with read, write and delete access and lets others read and delete, so `exclusive` no longer describes it. The new "open alone" call is refused while any other handle to the file is open. To model that, the fake has to know which handles exist. I'll route every file open through one helper that records the handle in a set on `NativeFileSystem`. `CloseHandleOf` erases it again, and a plain key scan answers "is anything open on this file". I'll drop the `exclusive` toggling from `CreateTarget` and close.

Deletion on close goes on the handle as a flag. `CloseHandleOf` removes the entry once the handle goes. The fake only approximates the real rule, which waits for the last handle, but the module probably closes its one target handle last. A `marksRefused` switch, cleared in `Reset`, lets a test play a drive that takes no such mark.

Renaming while open matters because the copy moves the finished file into place. `MoveOnto` must carry the file's `id` to the new entry and repoint any open handle whose key was the old name. I take the old key after the source checks, before the remaining early returns, so it is ready. `WriteFile` hands out an id from `nextId` only when the entry has none, so rewriting a file keeps its identity. `IdentityOf` reports volume 1, that id, the size and `lastWrite`. `LockWholeFile` fails with kInUse when the file's entry is gone or its `rangeLocked` marks another program's range. `MoveTo` just sets the read position. The stream calls answer kNotFound, since this drive has no alternate streams.

`ForEachFile` splits the pattern into folder and mask at the last backslash, keeping "C:\" whole for a root folder. It matches prefix and suffix around the single `*` against files whose parent is that folder. I collect names first and only then call `visit`, because a visitor that deletes leftovers would otherwise break the map iteration.

The hung-worker bookkeeping needs rethinking. Now a worker not marked `ran` is pushed onto `hungWorkers` when its handle is closed, and `EndHungReads` runs and deletes it. That ties ownership to the close. Instead, `WatchCopy` marks the worker `hung` and queues it at the moment it abandons a cancelled copy. Close then only sets `closed` on a hung worker. `EndHungReads` runs the work and deletes the worker if it was closed; otherwise it clears `hung`, so a later close frees it normally. Either order frees the worker exactly once. `WatchCopy` also now calls `AskToCancel` and checks `cancelAsked()`, matching the new copy phases.

Tests should pin down several things:
- A target marked for deletion is gone after close, and stays when the mark is cleared.
- "Open alone" is refused while the target or a source handle is open.
- A file keeps its identity across a rename, and handles opened before the rename follow it.
- The listing finds `~tj*.tmp`-style names only in the given folder and skips folders.
- Refused marks report false.
- A hung worker is freed correctly whether the hang ends before or after its handle is closed.